The PNM/PAM loader ignores the maximum sample value in the header. Files with a maxval other than 255 load with wrong brightness. 16-bit files (maxval above 255) get their two-byte samples read as separate pixels, which garbles the image. Every supported format (P5, P6, P7) should load into 8-bit samples correctly scaled to 0..255, whatever maxval the header gives.

Right now ParsePnm reads the header tokens and throws maxval away. For P7 both MAXVAL and TUPLTYPE just consume their value, and for P5/P6 the third number is skipped. It then copies the raw bytes after the header straight into img.Pixels and resizes to Width*Height*Channels. That is only correct when maxval is 255. With a smaller maxval, values come out too dark. Above 255 each sample takes two big-endian bytes, so copying bytes one-for-one reads the high and low bytes as separate samples, and only the first half of the image data ends up in the buffer.

I'll keep maxval, default it to 255, and parse it from MAXVAL or the P5/P6 header. The sample width is 2 bytes when maxval exceeds 255, otherwise 1. I'll decode sample by sample. A 16-bit value is assembled big-endian and reduced by taking the high byte. An 8-bit value is scaled by v*255/maxval, which leaves maxval 255 unchanged. The loop stops when the buffer runs out, so truncated files leave zero-filled samples as before. One open point: a malformed maxval of 0 would divide by zero, which is worth a look. Tests should cover maxval 255 unchanged, a small maxval such as 15 scaling its top value to 255, and a 16-bit P5 or P7 file decoding to the high bytes with the correct pixel count.